The plug-in commands in the lifecycle (add, enable, disable, reload, unload) always report to the host's operator. When someone else runs one of them, such as the command line, the messages, the unload confirmation question and the run-log lines do not reach that person. The command line currently works around this with its own log view and its own terminal prompt. Each command should be able to run on behalf of a given caller. That caller should receive the messages, answer the question, and see the run-log lines echoed to it. The lines must still go into the run log. When no caller is given, behaviour stays as it is today.

Today `Lifecycle::Inform` sends every message to `services_.operator_port.inform`, if one is set. `Unload` asks its confirmation through `services_.operator_port.ask` directly. `Log` writes to `services_.run_log` with no other outlet. So every command talks to one fixed audience. The command line has to watch the run log through a `CommandLogView` and prompt on the terminal by itself to get the same effect. The command shouldn't decide who it talks to; the person invoking it should.

The obvious alternative is to pass a caller argument down through every helper that informs, asks or logs. That would touch a lot of internal signatures, for example `DisableStep`, `Missing` and the reload internals, and it would be easy to miss one. Commands already run one at a time, so I'll hold the current caller in a member, `caller_`. A small RAII scope class, `CallerScope`, sets it at the start of each public command and restores the outer value on exit. `Inform`, a new `Ask`, and `Log` then consult `caller_` when it is non-null and fall back to the operator otherwise. The public commands gain an optional `const CommandCaller*` that defaults to null, so existing call sites stay valid.

On the edge cases, the scope saves and restores the previous pointer rather than clearing it. A command that calls another command, such as `Toggle` going to `Enable` or `Disable`, therefore keeps the outer caller when the inner call passes null, and returns cleanly afterwards. Passing null to a scope leaves `caller_` untouched. `Ask` returns false when the chosen callbacks have no `ask`, which matches how `Unload` treated a missing operator `ask` before. The caller's `echo` may be empty, so `Log` checks it before calling. Logging still always reaches `run_log`, because the echo is additional and not a replacement. I'll also note that `Settings` and `Toggle` take no caller. `Toggle` inherits one only when it is nested, which is fine for now.

`Inform` deliberately chooses the caller's whole `operator_port`, not a per-callback fallback. A caller with no `inform` therefore gets silence rather than an operator dialog, which suits a command-line run. One hazard is that `caller_` is a raw pointer to a caller owned by the invoker. It is only valid during the command, and the scope guarantees it is reset before the command returns.

Elsewhere, the header needs the `CommandCaller` struct, the defaulted parameters, the `Ask` declaration, the forward-declared `CallerScope` and the `caller_` member. The command-line side can then drop its own log view and pass a caller built from its output streams. Its unload prompt keeps the terminal question, and the `--yes` handling probably moves into the shared shell actions; that still needs a look.

Tests should pin several things down. With a caller given, messages and the unload question go to the caller's callbacks and not to the operator's. Run-log lines are echoed to the caller and still logged. Unload with a caller whose `ask` is empty, or says no, returns false and does nothing. After the command returns, a later call without a caller reaches the operator again. A nested `Toggle` invoked with a caller in scope keeps routing to that caller.